The order toolbar's "Добавить", "Изменить" and "Удалить" buttons stay enabled whatever window is active, even when there is no order position to edit or delete. They should follow the same enable rules as the main menu items. The record navigator on the registry toolbar has a similar gap. Its eight buttons (first, previous, next, last, edit, post, cancel, refresh) carry no object names, so the code that runs order commands cannot find them or connect to them. Each should get a stable name, keep its symbol and its hint, and be reachable like the other toolbar buttons.

At present, BuildMainToolBars calls Button for the four order toolbar items and throws the returned QAction away, so TMainToolBars has no handle on them. UpdateMenuItems can show or hide OrderToolBar as a whole but cannot switch single buttons. In AddRegistryButtons the navigator actions come straight from bar->addAction with only a symbol as text. Unlike every other toolbar action they get no object name, so nothing can look them up. I want the toolbars to work with the order commands and the per-child rules, so both gaps have to close.

For the order toolbar I keep the four returned pointers in new TMainToolBars fields, OrderPropBut, NewPosBut, EditPosBut and DeletePosBut. UpdateMenuItems then sets NewPos, EditPos and DeletePos from rules_, beside the existing PrintBut handling. Holding pointers matches how PrintBut is already treated and avoids findChild lookups on every update. OrderPropBut is stored but gets no rule here. That needs a look: either the order commands own its state, or a rule is still missing. For the navigator I widen the table to three columns and give each entry an object name from NavyFirst to NavyRefresh. I then create each action through Button rather than addAction, so its naming matches the rest. Button probably does its own UTF-8 conversion, since it already takes Cyrillic literals. I should confirm that the symbols still show correctly and that the tooltip and status tip still come from the hint.

A test should build the toolbars and check that each Navy* name can be found on OrderLstToolBar with the right symbol and tooltip. It should also check that the four order buttons are the same actions that findChild returns by name. Last, it should drive rules_ so that NewPos, EditPos and DeletePos come out false and true, and confirm that the enabled state of the matching buttons follows.